Reading a process's CPU time from /proc is currently only possible through a SimProcess object, so it only works for a tiwaysim instance we manage. The new orvgate fault tests also need the CPU use of the orvgate process, for example to see that it isn't spinning. Make that reading usable for any process by pid.

Today SimProcess::CpuSeconds reads /proc/<pid_>/stat. It skips past the command name, which is parenthesised and may contain spaces, and sums utime and stime. It divides that by sysconf(_SC_CLK_TCK) and returns -1 when pid_ is not positive or the tick rate is unusable. None of that logic depends on the SimProcess object except pid_. The orvgate fault tests run an orvgate through a separate gate process helper, and it probably wants the same measurement. Duplicating the /proc parsing there would be worse than sharing it.

So I move the body into a free function, CpuSecondsOf(pid_t pid), inside the tiwaysim namespace and declared in the header with a comment on its negative-value failure result. SimProcess::CpuSeconds then just forwards pid_. The existing behaviour stays the same, including the -1 for pid <= 0. Tests should still pin that a live child reports a non-negative value and that an invalid pid gives a negative one.